When a switch is aimed at a source number that has no playable URL in the source list, the player still acts. Today a manual Force Switch with no source chosen restarts the stream on air and relabels it as source 0. The wanted behaviour is a refusal: whatever is on air keeps playing and all displays stay as they are. The refusal should be noted in the station log, and the same refusal should be logged only once until a real switch happens. This should hold for every path that switches: manual switch, remote API, schedule and failover.

Right now SwitchSource always returns a SourceEntry. When the lookup finds no usable URL, it falls back to the URL already on air and takes on the new number as CurrentSource. The test for Force Switch with no source chosen currently expects exactly that: the stream from two.example restarts, and CurrentSource and lblSourceDisp both become 0. I'm changing SwitchSource to return a std::optional<SourceEntry>, empty on refusal. On refusal it starts no process, leaves CurrentSource and every label alone, and writes "SYS - SWITCH REFUSED - NO PLAYABLE URL (SOURCE n)" to txtAIR. The tick timer will probably need to hold back a repeat refusal so a due entry or the failover doesn't flood the log within a minute. The API setcurrent path should answer ERROR on refusal.

For the manual switch test I'm setting lblSourceDisp to "2" and capturing CurrentSource, lblSourceDisp, lblCurrentSource and lblStudio before anything runs. Then I click with the combo text unchanged twice, with an empty text, and with "x". After every click those items must be unchanged, the failover state must still read SilenceFlag=1 LinkFailCount=3 WasPlaying=2, cmdForceSwitch must stay enabled, and no process may be logged. The refusal line should be counted four times here, once per click. Manual clicks are deliberate, so each one is logged. The rest of the test, where TransferString wins, stays as it is.